The Metal readback tests set up their device by hand. They check the layer, create the texture id map when none exists, create the texture record pool, start the shell device, and then tear all of that down again. The draw tests repeat the same steps almost line for line. Every new Metal device test copies this and can get the order or the map ownership wrong. The readback tests should use the shared device test setup instead, and their behaviour should not change.

Today GfxDeviceMetalReadbackTest derives from ::testing::Test and owns several members: a GfxDeviceMetalTestShell sized 64 by 64, a GfxDeviceMetal pointer, and an m_OwnsMap flag. SetUp asserts the shell has a layer. It creates the texture id map only if none exists yet, calls CreateMetalTextureRecordPool, and asserts that CreateDevice returned a device. TearDown first deallocates every render surface in m_Owned through m_Device, then destroys the device, and then destroys the map only if this test created it. The draw test fixture holds the same sequence nearly verbatim, so I am moving it into a common MetalDeviceTest base in MetalDeviceTestFixture.h. That base takes width and height in its constructor.

For this file, the fixture inherits from MetalDeviceTest and passes 64, 64 through its constructor. I drop its own SetUp and the shell, device and map-flag members, so m_Device now comes from the base. The readback fixture still has extra cleanup, so I keep TearDown. It deallocates the owned surfaces first and then calls MetalDeviceTest::TearDown. That order matters: the surfaces must be released while the device is still alive. I keep whatever guards the dealloc loop as it is.

The base has to reproduce the old setup exactly. That means the layer assertion, creating the map only when absent and destroying it only then, the record pool call, and the non-null device assertion. One thing still needs a look: whether the base can leave m_Device null when setup fails. The dealloc loop relies on its existing guard for that case. The existing readback tests should pass unchanged; no new test is needed beyond that.